Several test files and the headless widget set have lines that run past the project's line-length limit, which makes them awkward to read and review. Wrap or split those lines so everything fits, with no change in behaviour. In the program test, also make the transcript wait easier to read.

In the program test, the call to StartCaller that starts the interactive backup request sits on one long line. The Eventually wait after it reads dir / "transcript" inline and searches for the "Form\t  archivace\t" marker, which makes that line long too. I will break the StartCaller call after the assignment. The wait will call TranscriptShows, a helper the fixture probably already has or that I need to add next to ReadFile. That is shorter and says what the wait is for, and the checks that follow can still read the transcript directly. The marker string itself has to stay exactly the same.

The other files get the same kind of cleanup. In ChooseMainMenuItem, the nested ternary moves into a local answer before Record. Long string literals, the request vector and the SetDrives argument get wrapped, and the drives text keeps the same content. Since nothing should change in behaviour, passing the existing tests is enough.